The fees window has two checkboxes, 缺席收費 and 請假收費, that change centre-wide charging rules from inside one student's statement. A click asks for confirmation and may call for the owner. That makes a rule that holds for every student look like a setting of this student, and it is easy to flip by mistake. The window should only show which rules are in force, since the balance follows them. Changing them belongs with the centre's own data.

Separately, a payment's cheque or transfer number is kept but is missing from both the payment list and the statement line. Clerks cannot match a receipt to its cheque.

Today the fees window builds two QCheckBox widgets, chargeAbsent and chargeLeave, beside the date boxes. It loads their state from FeesStore().chargingRules() in the constructor and sends every click to chargingClick(). That path builds a ChargingQuestion text such as "缺席收費 改為 不收費: 全中心適用, 1 位學生的結欠會改變. 確定嗎?". It counts the affected balances across the whole centre, and for a clerk it goes through the owner override. All of that to edit a setting that has nothing to do with the student on screen.

I don't want to keep the boxes and merely disable them for clerks. A greyed checkbox still suggests the rule belongs here, and the owner would keep the same confusing edit path. A plain label reading "收費規則: 缺席收費, 請假不收費" tells the clerk why the balance comes out as it does, and that is all this window needs. I'll add a tooltip pointing to the centre data (Ctrl+D) where the rules can be changed. So the confirmation text, the click handler, the constructor wiring and the QCheckBox include all go.

The label has to stay current. When another desk changes the rules, followOtherDesks already refills the grid and balance. It must now also rewrite the label from the stored rules, or the text will disagree with the balance next to it.

For the reference, paymentTexts gets p.record.reference placed between the method and the remark. The amount stays in column 2, so PaymentAmountColumn is unchanged. The remark, void and handler columns each move one place right, so the void text moves from column 5 to 6 and the handler from 6 to 7. The header alignment list grows to eight entries, with only the amount right-aligned. The statement's item text should carry the reference with a "參考編號:" label. For a cash payment with a reference, the tests expect "收據 000001 現金 參考編號: CHQ 000321". Long references may not fit the item column on the printed statement. Wrapping onto a second line and pushing later lines down probably needs work in the statement printing, so that needs a look.

The tests follow from this. chargingChangeNamesTheBalances and its data rows give way to one test covering three things. With the March centre defaults, the label reads "收費規則: 缺席收費, 請假不收費" with a balance of 320.00, and the window has no QCheckBox at all. After setChargingRules with absent not charged and leave charged, a fresh window reads "收費規則: 缺席不收費, 請假收費" with 380.00.

The test for following other desks checks the label text ("缺席不收費, 請假不收費") instead of the box state, alongside the 80.00 balance and the kept selection. The receipt-by-keys test pins the new column ("CHQ 000321") and the statement line. Every grid column index after the method shifts by one, including the index in the owner-override void test. That file's charging-rule test goes, and its header comment should list the mail settings in place of the charging rules as the remaining owner-only acts in the windows.